Effect scripts and expression factors read numbers with a reader that turns "inf" and "nan" into 0 and a number past float's range into the largest float. A script with "@@SetExRate inf" or a huge "@@AddPosition" then quietly hides a sprite or flings it off screen, and nobody finds the typo. Where a non-finite value must be caught, numbers should read the way the C library's strtof reads them, so callers can see and report the problem.

Today ReadFloatPrefix calls FindNumber and returns 0 when no valid number starts the text, which is what happens for "inf" or "nan". Otherwise it parses with std::from_chars in general format. On result_out_of_range it checks IsBeyondLargest: if the number is beyond the largest float it saturates to numeric_limits<float>::max(), and if it is tiny it gives 0. The sign is applied afterwards. Saturating is right for many callers, so I keep ReadFloatPrefix as it is and add a second reader beside it.

The decimal path is the same in both readers except for the out-of-range value, so I move it into a helper that takes that value: max() for the prefix reader, infinity for the conversion reader. When FindNumber finds no number, the conversion reader looks at the text from start.position for the words "nan" and "inf", ignoring case, with the sign applied to infinity. Checking for "inf" also covers "infinity" and "infx". This depends on FindNumber setting position and negative even when it returns no valid number, and I still need to confirm that it does. My case-folding ORs each byte with 0x20 and compares it with a lowercase word. That works for letters, and no non-letter byte folds onto them. "in" and "na" must still read as 0.

The header needs to describe the new reader. ReadFactor and the effect-script commands then switch to it, so they can refuse a non-finite value and report it instead of using it. The test compares against std::strtof over blanks, signs, partial words, "-NaN(1)", huge and tiny exponents, and subnormals. A NaN result is checked with isnan.